The item pool for text-normaliser tokens has one list of blocks per kind behind one process-wide lock. With normalisers of different engines running on separate threads, that lock makes four of them together slower than one. Each thread needs to allocate items without contending with the others. Items must still be freeable on a thread other than the one that took them, including after that thread has exited, and the memory behind them must be released.

Today every tn_item_alloc and tn_item_free takes g_lock and works on g_kinds, a single array of kind_state per kind. Each kind_state holds open blocks, a block count, and at most one empty block kept back. Threads that allocate side by side all serialise on that mutex. The failure seam's counter makes it worse: g_attempts is bumped on every allocation even when no test ever arms it.

I am giving each thread its own pool, holding the kind states plus a mutex. A block's header records its owner, so a free finds the right pool through block_of. Only a free from a foreign thread takes that pool's lock. I prefer this to locking each kind separately, which would still contend across engines. An exiting thread marks its pool orphaned, and from then on it keeps no empty block. When its last block goes, the pool itself is freed. That means counting blocks per pool as well as per kind, and adding a free_block helper.

The edge cases are a free on another thread while the owner is still alive, and frees after the owner has ended. Blocks with remaining live items must keep the orphaned pool alive. Separately, the seam should count allocations only once mem_fail_after or mem_fail_new_site has been used, and the header comment needs to say so. The test should run, for every kind and across more than one block, both directions of cross-thread freeing. It should check that the contents survive and that a later allocation still succeeds. A four-thread benchmark should show the scaling.